A preset file whose XML is nested tens of thousands of elements deep crashes the command-line renderer. The XML framework parses recursively and runs out of stack, whether the document is plain XML or sits inside a preset container. The same input also crashes the plug-in when it reads a preset, restores project state or loads the preset library. The renderer should refuse such a file the way it refuses any bad preset: one error line prefixed "vantrel-render: ", exit code 1, and no output file.

Today the renderer passes a preset's text to the framework's XML parser. The parser spends one call per nesting level while parsing, copying and destroying a document, so a deep enough file overflows the stack before any limit can be checked. The fix belongs in the shared XML input code, so that preset reading, state restore and the library all benefit. There I am adding a single pass over the markup, without recursion, that counts element depth before the framework sees the text. It reads only the markup the parser reads the same way and refuses anything where the two could disagree about nesting. A depth check after parsing would come too late, and adding a byte-size limit alone would not catch a small file that nests deeply.

For the renderer, a deep plain-XML file should report "is not a preset file" and a deep container should report "is damaged", matching the read errors the preset-file tests expect (notXml versus damagedContainer). My test builds a real preset with plainXmlPreset, appends nestedElements(30000) before the closing PARAMETERS tag, and tries it both plain and wrapped with createPresetContainer. It checks exit code 1, the "vantrel-render: " prefix, the matching message, that the message is a single line with no CR or LF, and that the scratch folder still holds only deep.v and in.wav.